When a step fails on the appliance and we raise a COM error for a message whose text has no insert for the appliance's reason, the caller gets only the generic message text. The appliance's explanation, such as why a name or size was refused, is lost, so users cannot tell why the operation failed. The raised error's description should keep the message text and add the reason on a line of its own. It should not repeat a reason the text already contains, and existing raises should stay unchanged.

Today `message_error_info` asks `get_message_text` for the text of `hr` with its inserts and uses that as the description, with `hr` as the help context. `raise_com_error_args` throws a `_com_error` carrying that info. Nothing else can reach the description. Some of our messages have no slot for the appliance's reason, and making the reason an insert would mean rewriting those message texts. So I'll give `message_error_info` an optional `reason` that defaults to null, which leaves current callers as they are. A new `raise_com_error_with_reason_args` passes the reason through, and a variadic `raise_com_error_with_reason` template goes in the header beside `RAISE_COM_ERROR`.

To build the text, I copy the message into a `std::u16string`, so this file needs `<string>`. I strip trailing `\n` and `\r`, then append `\r\n`, the reason and `\r\n`, so the result still ends with a line end the way the message probably did. If the message already contains the reason, I keep the original text so the reason isn't printed twice. When the copy is used, I `LocalFree` the system buffer and null `text` at once, because the rest of the function probably frees `text` too and must not free it twice. The description is then whichever text is non-null.

Edge cases: a null or empty reason leaves the path unchanged. If no message text could be made, the reason is not added. `S_OK` still turns into `E_FAIL`, as in the existing raise. A test should check that the description is the message text, without its trailing line ends, followed by `\r\n`, the reason and `\r\n`. It should check that a reason already in the text is not duplicated, that the help context stays `hr`, and that calls without a reason produce the same description as before.